The countdown window stays on top of other windows through its own window flag, not through the shared topmost helper the main window uses. It should follow the same topmost behavior as the rest of the app, and the library code needs to be able to use that helper.

Today fTimeout builds its QDialog with Qt::WindowStaysOnTopHint mixed into the Tool, title and close-button flags. Other windows in the app are made topmost through MakeTopMost, which lives in the app layer. That header sits under app/, so the library-side CountdownWindow cannot include it cleanly. I'll move TopMost into library/ and point its own source and the existing app includer at the new path. Any other includers probably need the same update, and I still need to check for them.

In the constructor I'll drop the stays-on-top hint from the flag set and call MakeTopMost(*this) once the controls are placed, just before Form_Load. The other flags stay as they are. I'm choosing the helper over the raw hint so the countdown behaves like every other always-on-top window. A test should check that the dialog still ends up topmost after construction and still shows its title and close button.